A polygon read from a file allocates every vertex variable on the heap one at a time, three per vertex. Those variables should live in a single block owned by the polygon, as class variables already do. Large files should load with fewer allocations, and vertices must still insert and remove correctly afterwards.

Today `enlazar_referencias` gathers the coordinates from `tomados_` and the existing vertex variables, then calls `agregar_vertice` for each of the `m` vertices. Each call makes its `XML_VBLE`s through the ordinary heap path because no `BLOQUE_VARIABLES` is active. I plan to open a block of `3 * m` places around that loop and hand it to the polygon with `entregar`, but only when attributes were actually taken from the file. Otherwise the block gets zero places, allocates nothing, and the variables fall back to the heap. An empty `m` is covered the same way, because `entregar` refuses a block with no memory. The block has to stay in scope only for the loop, since the current block is thread-local and the previous one is restored when it ends.

The obstacle is that `entregar` currently refuses an element that already holds a block, and a polygon may already hold its class's block. I would rather let an element hold several blocks than skip the optimisation. To do that, each block carries a header pointing to the block held before it, and `~XML_BASE` frees the whole chain after deleting the variables. Every offset into block memory has to account for that header. I still need to check that deleting a block variable on `quitar_vertice` does not hand block memory back to the heap. The test should read polygons, insert a vertex at 0, remove it, and confirm the vertex count and the variable count return to `5 + otras + 3 * vertices`.